When a filter is refused because its node lies beyond its grammar, the grammar is freed twice: once inside the table code and again by the caller who still owns it. This double release must stop. A refused filter should leave the caller owning the grammar. The table should go on unfiltered, and that filter's slot should stay free for the next filter.

Right now fsrinw handles a node that is out of range (g is null, or node is greater than g->gr_exp.gc_nbr) by calling release_grammar. That runs gramlb and then adg_memfree in d->group. After that it clears the filter and returns err_vlx(26, "woptan"). The caller probably still holds the grammar on that error path and releases it too, so the cells and the record are freed twice. The cleaner fix is a single ownership rule. The filter takes g only on success, and on any error the caller keeps it. So I drop the release on that path and delete release_grammar, which has no other user. I also write the rule into the comment on fsrinw in the header. The other error returns in fsrinw still need a look to confirm that none of them frees g.

To test this I need a way to send a grammar with a deliberately bad root, so the test helpers get a rooted variant of add_filter. The test sends root 200 for a one-condition grammar and expects -26. It then checks that a read returns the first line unfiltered, and that the next add_filter gets filter number 1.